Several code comments explain the program's behaviour by pointing to "the old buttons" or "the old toolkit". A reader who never saw that earlier program cannot check or follow those comments. They should describe the code in its own terms, with no reference to a predecessor.

In the utilities menu constructor, the comment above the Compacta, Marcas and Processos captions says the captions break into lines "where the old buttons wrapped them". That points to something no reader of this project can look at. The real reason for the explicit "\n" breaks is stated in the same sentence: a tool button does not wrap by itself. I'll reword the comment so it says each caption breaks where it reads best in its button. The caption strings stay exactly as they are, so the change is behaviour-neutral and needs no test beyond the build still compiling.

The same cleanup reaches the form base header. There the lifetime, the FormRegistry and enableIfRegistered are described against "the old toolkit" or "not yet built". Those comments now give the real reasons instead. A window follows a fixed lifetime. A registry exists so that a window can open a form from a subsystem it may not depend on. A button is disabled when a program or test links only some subsystems. I'll probably also search the rest of the tree for similar references.